Today the command-line tool can add, show, renumber, delete and import persons, but it cannot write the roster out. The browse window and the query window are gaining an Excel export, and scripts need the same thing. What's wanted is `hra-cli person list --xlsx OUT [--unit U] [--ini FILE]`. It should write every person, or only those of one work unit, to a workbook in record-number order, under the person list's captions, and report the file and the row count as JSON. It must refuse to overwrite the database file in use, and it must print the usage line when `--xlsx` is missing.

The person command group has subcommands with usage strings such as kShowUsage, kDeleteUsage and kImportUsage, and each subcommand parses an Arguments object. There is no way to get the persons back out as a workbook. The GUI's browse window and the query command are both gaining book output, so `person list --xlsx` rounds out the CLI. I'll add a kListUsage of "--xlsx OUT [--unit U] [--ini FILE]" and a listCommand beside importCommand. It requires a non-empty xlsx value and rejects unknown options beyond xlsx, unit and ini.

I won't build the rows inside the command. The sheet-export domain code and the CLI book helper, which the query command probably uses too, should produce the captions and rows. That way the CLI book matches what the browse window writes, column for column, and the database-file refusal wording stays identical across commands: "error: FILE is the database in use; choose another file". The JSON on stdout mirrors query's: an object with "file" and "rows". Usage errors exit 2, and the refusal exits 1.

Edge cases. A unit with no persons still writes a book holding only the caption row, and rows is 0. A person without an ID card gets an empty cell, not a missing one. Ordering is by record number, not insertion or name. Under SQLite, pointing --xlsx at the database file itself must leave the database intact. The test checks that the person count is still 3 afterward. I'll probably compare paths through QFileInfo, which is why the include comes in, though the shared helper may already handle that.

The test seeds three persons through `person add`: 张三 with an ID card, and 李四 and 王五 without. They span two units. It runs three cases: no unit, 第一中学, and an unknown unit 第三中学. For each, it checks exit code 0, the exact JSON object, and the sheet contents read back with sheets::readSheet. It compares the first five columns (编号, 姓名, 性别, 身份证号, 年龄) plus column index 9 (工作单位), which also pins the unit's column position in the list layout. Record numbers come out as ten-digit zero-padded strings.

Finally, `person list --unit 第一中学` without --xlsx must exit 2 with exactly "usage: hra-cli person list --xlsx OUT [--unit U] [--ini FILE]\n". On the SQLite backend, writing over the database file must exit 1 with the refusal message. The other backends skip that case because there is no file to collide with. The test file needs the SheetReader include for reading the book back.